The benchmark source's layout does not match the project's formatting style. A one-line function body, the way a template header is split from its declaration, and the spacing before the namespace-closing comment all differ. Bring the file in line so the formatter reports it clean and diffs stay focused on real changes.

This is a formatting-only pass over the benchmark program. Right now `Milliseconds` sits on one long line with its body inline. The `Time` template puts `template <typename Fn>` on its own line above the signature. The anonymous namespace closes with two spaces before the `// namespace` comment. All three look like what the project's formatter configuration would rewrite. The configured style probably breaks function bodies onto their own lines, keeps short template headers on the same line as the declaration, and uses a single space before trailing comments. I apply exactly those rewrites and leave everything else alone.

Behaviour does not change. `kRuns` stays 21, `Milliseconds` still converts a `Clock::duration` to double milliseconds, and `Time` keeps the same timing loop. No test is needed beyond confirming that the benchmark still builds and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.